The test helpers emit sign-conversion warnings when the build uses stricter warning flags. The main source is iterator arithmetic that adds an unsigned `std::size_t` count to a vector iterator. We want these helpers and tests to build cleanly under those flags, with no change in behavior, so that real warnings stand out and a warnings-as-errors build can pass.

In `JackCapture`, three accessors build a copy of a prefix of a member vector by adding a `std::size_t` count to `begin()`. `channel` uses `frames()`. `cycleLog` uses the smaller of `cycleCount_` and `cycles_.size()`. `xrunPositions` uses the smaller of `xruns()` and `xrunFrames_.size()`. Iterator addition takes the signed difference type, so the implicit unsigned-to-signed conversion triggers `-Wsign-conversion`. The fix is an explicit `static_cast<std::ptrdiff_t>(n)` at each site.

I prefer that cast over rewriting the copies with `std::vector::data()` plus pointer ranges, or using `assign` with a count. It keeps each construction recognisable and leaves the semantics alone. In `channel` I bind `samples_[index]` to a const reference first, so the longer line stays readable. The counts are already clamped to container sizes in `cycleLog` and `xrunPositions`, so the cast cannot overflow in practice. `channel` relies on `frames()` not exceeding the channel's storage, which is unchanged. Other test files need the same treatment. That includes an `int` length passed to a `std::string` constructor and `int` loop indices into `std::size_t`-indexed data. The existing tests already pin this behavior, and a clean build with the warning enabled is the check.